The portfolio dialogs split member paths into file name and folder with their own private helpers, duplicating path handling the trades code already provides. Dialog titles, the member grid and error messages should use the project's one shared path-splitting logic, so they stay consistent.

Today the position-sizing method dialog builds its window title from dlg::FileNameOf on the member's path. The setup grid, the load-failure message and PortPSRowText also call FileNameOf, and the grid calls FolderOf. Both helpers sit in the port setup values unit and split at the last '\\' or '/' through LastSeparator. FileNameOf returns the whole path when there is no separator. FolderOf returns the part up to and including the separator, or an empty string when there is none. Keeping a second copy of this logic in the dialog layer means the two copies can drift apart.

I'll switch every caller to GetFileName and GetFolderPath from trades/shared_functions.h. Then I'll delete FileNameOf, FolderOf and LastSeparator, along with their declarations. I still need to check that the shared versions accept both separators, keep the trailing separator on the folder, and return an empty folder for a bare name. Each caller file needs the new include. The existing NamesAndFoldersSplitOnEitherSeparator test should be moved onto the shared functions unchanged: Windows path, POSIX path and plain name.